The calendar model behaves wrongly at its edges. Clicking an empty cell after choosing a day should open no menu and leave the chosen day alone. Paging past December 2099 or before January 1900 should stop, so that a picked day always fits in the date pickers.

The calendar model test already pages across the year, selects a day and rejects cells off the grid with SelectCell(7, 0) and SelectCell(0, 6). It does not pin what happens when cell (0, 0) is blank after a day has been selected. I expect SelectCell to return false there. LastSelectedCellHasDay should then report false, so no menu opens, and SelectedDate should still give 2027-01-13. If selecting a blank cell clears or overwrites the stored date, that is the bug to fix in SelectCell.

The other gap is paging. NextMonth and PreviousMonth probably step without any limit, so the display can reach months the date pickers cannot hold. I want them to stay put when the display is December 2099 or January 1900. Clamping the day later, in the pickers, would let the calendar show days that cannot be chosen, so stopping the paging itself is better. The test sets those months with SetCalendarMonth and checks that DisplayMonth stays on the 15th of the same month after the page.